An alert box can end without the user answering it in three ways: it never opens because what it says no longer holds, it is already up when its words stop holding, or it is up and unbidden when a newer box on the same subject opens. Only the first goes through the common "end it as if its window went" path. The other two close the box on their own terms. All three should end the same way, with the completion getting no button, so callers see one consistent outcome.

Today `drop` is how a box ends as its window going would: it clears `kWaitingProperty` and calls `done(QDialog::Rejected)`, and its comment promises that the completion gets no button. `openNow` uses it for a box that no longer holds and for waiting notices on the same subject. Two other places end a box without it. The `closeWhenGone` timer calls `done(QDialog::Rejected)` directly on a visible box whose `StillHolds::of` turns false. The same-subject loop in `openNow` does the same for a visible box the user did not ask for. So "ending a box unanswered" has more than one code path. Anything `drop` does, or later comes to do, beyond the bare `done` is skipped for boxes that were already showing.

I'll route both places through `drop` rather than copying the flag reset into each. That keeps one definition of an unanswered ending, and its comment can then say it covers a box that never opened and one that is up but whose words no longer hold. On a visible box the waiting flag is probably already false, so clearing it should be harmless, though I'll confirm that nothing reads that flag after the box is shown. The open-now comment needs reflowing to the line width while I'm there.

Tests should pin down two cases: a shown box whose subject stops holding closes through the recheck timer, and an unbidden shown box gives way to a new same-subject box. In both, the completion should get no button code, just as a waiting box that is dropped does. The focus test for unbidden alerts also gains a check that the window behind is not raised above the user's window in the stacking order.